The group-button test covers Home, Zero and Stop only as three separate rows, each starting from a fresh widget and clicking one button. Nothing checks that clicking several group buttons in a row on the same widget sends each command to all three axes in the order clicked. A button that stays disabled or blocked after another group action, for instance after Stop, would pass unnoticed. I want the test to cover a sequence of clicks and check the full ordered list of commands sent.

Right now each data row of the group-buttons test names one button and one command. The test clicks `pushButton_<button>` once and builds the expected list as `command@axis1..3`, or an empty list when `command` is empty. Home, Zero and Stop each get their own row. So every click happens on a fresh widget and the test never sees what follows a previous group action.

I'll let `button` hold space-separated button names and `command` hold space-separated command names. The test clicks the buttons in order, then builds the expected list command by command, three axes each, and compares it to `commands()`. I'll merge the three rows into one, "Home, Zero, Stop", which clicks home, then STOP, then zero and expects "home stop zero". Putting Stop in the middle checks that a button still works after a stop. Single-button rows such as "Move to" still work, because splitting a name with no space yields that one name. The empty-command row needs `Qt::SkipEmptyParts` so it still expects nothing and still takes the ignoreMessage path, because splitting an empty string without it would yield one empty part and a bogus "@axis" entry. I'll also update the column comment to say the commands map to the clicked buttons.

The button names need not be split with SkipEmptyParts, since every row names at least one button. The trailing `trovsim_advance_ms` and the position checks stay as they are, and they are skipped for this row because `at` is empty. I have considered adding separate rows for each pair of buttons, but one combined row already shows that later clicks are not suppressed.